Today `vouchline check` only scans the current directory, and that directory must hold vouchline.toml. From a subdirectory, or from a script running elsewhere, there is no way to point it at a project. I want two options on `check`. `-C DIR` runs as if started in DIR. Without it, the project should be the nearest directory from here upwards that holds vouchline.toml. `--changed-since REV` limits tag findings to files that differ from a git revision, so CI on a branch stays focused. A missing or empty value must be refused with the usual one-line usage error, exit 2.

Right now `parse_command_line` defines `check` with only `--json`, `--ids` and the built-in help. The `check` description says it scans the project in the current directory. `kCheckAllowed` lists exactly those options, and most refused check options echo that list, though a bad `--ids` value echoes its own list of ids instead. Nothing on the command line can change where the project root is, whether parents are searched, or which files findings are reported for.

I plan to add `-C` and `--changed-since` as string options with type names DIR and REV, and to extend `kCheckAllowed` to match. After parsing, I set `invocation.check.project_root` from the `-C` value only when it was given. So a plain `check` still yields "." and `-C sub/dir` yields "sub/dir". I set `search_parents` to true in both cases, which gives `-C` git-like semantics: start there, then walk upward. The walk itself probably lives in whatever consumes the check settings, and that code still needs a look. `changed_since` is stored only when the option is present. Keeping it unset otherwise lets the scanner tell "no filter" apart from a real revision.

Edge cases follow the house style. If the value is missing, CLI11 raises an ArgumentMismatch whose text starts with the option name. `parse_failure` already maps that case for `--ids`, so I add the same mapping for `-C:` and `--changed-since:`. An explicitly empty value passes the parser, so I check `count()` and `empty()` myself and return "found an empty directory" or "found an empty revision". The `--changed-since` allowed text gives examples like main, v1.2, HEAD~3 or a commit id. Checking the value against git is left to the scanner.

The tests should pin down several things. A plain `check` defaults to "." with parent search on. `-C` works in all three forms: separate value, attached as `-Csub/dir`, and mixed with `--json`. Missing and empty values each produce their exact usage line. The updated allowed-options string should appear in the existing refusal rows. The scanning side still has to honour `search_parents` and `changed_since`.